The installer's long operations, Installation and Removal, each carry their own copy of the logic that lets a step end the run: writing the line, recording a failure or stop, and returning the result. They already drift apart, with Removal setting the result by hand in several places. Two unrelated things are both called Place: a root-plus-path in the transaction and the data-or-plugins choice in the record. The Installed apps code is also wrapped in Windows guards throughout. I want one shared way for steps to end a run, clear names and unguarded code, with behaviour unchanged.

Today Installation keeps its own `model` reference, a `result` member that starts at `noError`, and four helpers. `note` writes a line. `fail(line)` sets `result` from `model.fail (writeFailed, line)`. `fail(why, line)` first writes the file layer's error message, and `stop` sets `model.stopped()`. Every one of them but `note` returns false, so a step can end the chain in one expression. Removal has no such helpers in the spots I look at. It assigns `result = model.fail (...)` and returns false inline, so the same idea is spelled two ways, and a third run, MonolithCheck, probably repeats it again. `run()` then rolls back, undoes the entry, and returns `result`.

I want these helpers in one base that the runs inherit privately, a StepChain that holds the model and the result. Each run's `run()` then returns `getResult()`. Removal's inline blocks collapse to `return fail (code, line)`. One constraint matters here. Installation's plain `fail(line)` has always meant `writeFailed`, while Removal names its own code, such as `notInstalled` or `invalidData`. The shared base has to offer both forms, and Installation's failures must still come out as `writeFailed`. I prefer a base class over a free helper because the result state belongs to the run. It also stays private, so the runs' public face is still just a constructor and `run()`. The run headers can then include StepChain.h in place of the full model header.

To make that possible, the Result enum moves out of InstallerModel into an InstallerResult that the model derives from publicly. That keeps `InstallerModel::Result` and names like `noError` working for front ends, and lets StepChain use the codes without the whole model. The small entry points `uninstall` and `recover` no longer belong in the run files, since they are the model's own methods and not steps. They need a home beside the rest of the model's code. `recover` still has to call `InstalledAppsEntry::reconcile` after the journal recovery, and I still need to check where that ends up.

The name clash is a rename only. InstallTransaction::Place becomes FolderPath, a root plus a list of names, and InstallRecord::Place becomes TargetFolder, the data or plugins choice. `placeBelow`, `createFolder`, `moveFolderContents`, the members `monolithFolder`, `pluginPlace` and `unpacked`, and Removal's `keyOf` all follow. The key strings "data:" and "plugins:" must not change, because records already on disk depend on them.

Dropping the `JUCE_WINDOWS` guards relies on UninstallerProgram and InstalledAppsEntry compiling everywhere. UninstallerProgram::open() should return null outside Windows, and I need to confirm that. If it does, `writeUninstaller` returns true without adding a file and `newUninstaller` stays empty. `registerEntry` then returns early, `entry` stays null, and the null check in `run()` skips `undo`. `registerEntry` can then fold its failure into one `wasOk() || fail(...)` expression. InstalledAppsEntry needs a non-Windows body for this, at least `write`, `undo`, `getKeyPath` and `reconcile`, and I still have to check that it has one. The header comments describing the install/ subfolders and their include rules go in alongside, so the layering stays clear.

Tests should pin the observable behaviour. An install whose write step fails ends with `writeFailed` and the step's line in the log, preceded by the file layer's message when there is one. A stop ends with the stopped result and rolls back. Removal of an instrument with no monolith still returns `notInstalled`, and a monolith with an unreadable VST3 entry still returns `invalidData`. On non-Windows builds, an install leaves no uninstaller file and no record line for it, and it creates no Installed apps entry. The record's "data:" and "plugins:" keys must read back the same as before.